Output that changes colours and attributes often, such as coloured listings, syntax-highlighted text or programs that send a direct-colour SGR before nearly every word, is slower than it should be in the VT emulation. Every style change seems to cost calls into the screen even when nothing is drawn with that style before it changes again. I want such output to go noticeably faster. What appears on screen must not change: erased cells, scrolled-in lines, inserted and deleted cells, the alignment pattern and rows added by a column switch must all keep the colours they get today.

At present, judging by its comment, SyncStyle gives the screen the pen's attribute and colours as soon as the pen changes, which means a VIODO_ATTRIB and a VIODO_COLORS call each time. Text runs that BatchText writes in place already name their own style in the cells, so for them those calls do nothing useful. The screen's current style matters only to its own operations that fill cells: Erase, MoveArea and ScrollArea, plus whatever the next emulation or a resize finds once a write has finished. With output that sets a colour before nearly every word, the emulation pays two screen calls per SGR and uses almost none of them.

My plan is to split the two jobs. SyncStyle only records the pen's style in Style and sets a flag, VioStyleOwed, saying the screen has not been given it yet. A small inline SyncVioStyle sends the attribute and colours only when that flag is set, then clears it. I call it just before each screen operation that depends on the current style: the MoveArea loops in ScrollColumns, ScrollUp below the top, DeleteLines, InsertChars, DeleteChars and ShiftColumns, ScrollArea in ScrollUp and ScrollDown, and both Erase paths in EraseCells. I also call it at the end of conputs after FlushBatch, and in Open and Close, so the screen's style is right whenever control leaves the emulation. I could instead compare the new style with the last one given and skip equal calls. That does not help output where every word has a different colour, so I prefer deferring the calls until something actually uses the style.

Some places need care. AlignmentTest sets the normal rendition on the screen directly before writing its pattern of E characters. Any style still owed from before then no longer applies to the screen, so it clears VioStyleOwed there; it already sets StyleSynced to false, so the pen's style comes back on the next SyncStyle. SetColumns relies on SwitchSize filling the new rows with the screen's current colours, so it has to sync before that call. EraseStyle sets attribute 0 with the pen's colours for background colour erase. I still need to check how it works with the flag, so that an owed pen style cannot overwrite the erase style, or the reverse, just before an Erase.

I am also moving RowWidth and MoveTo into the class as inline functions. RowWidth runs on every cursor move and every clamp, MoveTo on every cursor move, and they are small. Their behaviour stays exactly as it is. Along the same lines, Parse gets a faster scan for the end of a text run, and a short run after a cursor move goes straight to BatchText when the style is synced and no wrap, insert mode or single shift is pending. These changes are related but separate from the deferred style.

The risk is a screen operation that uses the current style and that I miss. A miss would show as a wrong background on an erase or on a scrolled-in line, or as stale colours after a write. Every direct Vio call other than the in-place batch writes needs checking, including any in other source files of the emulation.

Tests should pin down several cases. An SGR background followed by EL, ED, IL, DL, ICH, DCH or a scroll must leave erased cells in that background. After conputs returns, the screen's current attribute and colours must equal the pen's. DECALN must draw in the normal rendition even after a colour was set, and the next text must still use the pen's colour. A column switch must give the new rows the current colours. Finally, a long stream of SGRs must produce the same cells as before.